The ixo command's verdict column can mislead. A dimension that has no Ixo value still gets a row that looks like any other: a value cell, a verdict and a p-value. The size class is also taken as the nearest tabulated size however far n lies from it, so the tables are applied where they reject too often or too rarely. Such rows should say "no value: REASON" with empty ixo and p_value. When n lies more than 20 % from its class, the verdict should be "unknown: n lies more than 20 % from the class". The help text should describe every case.

Today Run does the interpretation itself. It reads settings and common options into one shared error string. It calls PermutationTestIxo per file and picks SampleSizeClass(n). For each observed DimensionSlope it builds a verdict with Verdict(ThreeDecimals(d.slope), range, d.dimension, size_class), or "unknown" when TabulatedRange gives a negative range. It prints d.slope and the p-value directly. Nothing asks whether the dimension has an Ixo value at all. A dimension with fewer than two usable grid points, or flat counts, probably carries a meaningless slope, and it still gets a verdict and a p-value. And SampleSizeClass simply picks the nearest of 500, 1000 and 2500, so a series of 760 is judged by the 1000 table even though it lies 24 % away.

I could patch both cases in this loop, but the rules belong with the statistics, not with the CLI's table formatting. They are the no-value check, the 20 % distance test, rounding to three decimals the way the window reads output.tmp, and the verdict. Other front ends, such as the window, need the same per-row interpretation. So I move it into a function, IxoTest in ixo_test.h. It takes the series, settings and Simulation and returns a Result<IxoTestReport> holding n and rows with m, value, points, size_class, verdict and p_value. The value and p_value are optional so a no-value row prints empty cells. Run then only maps each row onto the eight columns, and ThreeDecimals, the kNominal table and the verdict.h and series_entries.h includes leave this file. The report's size_class is already the nominal size, not an index.

The permutation-test API now returns Result<IxoPermutationTest> instead of carrying an error string, and the option readers and ReadSeriesFiles follow the same shape. So I check each Result in turn: common options, then settings, then the file list, then the series. One message comes from each stage instead of one shared string that a later reader might overwrite. Simulation also gains a stop request. Instead of spelling out its fields here, I build it with SimulationOf from the common options plus the progress callback for the bar. The bar still has to be cleared before a data error is returned.

Edge cases matter for the help text. "no value: REASON" must win over both the dimension check and the n-distance check, because there is nothing to judge. "unknown" still covers dimensions above 10 and untabulated settings. The new "unknown: n lies more than 20 % from the class" covers sizes off the tables. The p-value is unaffected by n, so it stays filled whenever there is a value. Permuted copies without an Ixo value already come back as NaN in null_distribution. I state in the help that they are left out of the p-value, and IxoTest must really drop them, not count them as extremes. I reword the help's column description to list these verdict forms with the reasons a value can be missing.

The existing test that mimics the window's command line uses n = 760. Under the new rule that is more than 20 % from 1000, so its verdict would turn unknown. I move it to 820, which stays within the class, and keep its other expectations: the m, points and round-tripped value columns. Its direct call to PermutationTestIxo now has to unwrap a Result and pass the extra stop field.

A new test should pin down the no-value case in every output format: CSV, JSON and the plain table. A three-value series has no usable grid point. A series of 17 values loses its values from m = 4 up. The test should check empty ixo and p_value cells and a verdict that starts with "no value:" and carries the reason. Another should pin the 20 % boundary, so the "unknown: n lies…" verdict appears just outside the band and a tabulated verdict just inside.